The timing note above the pair_sum_ schedule in BoxDownsample quotes single figures for factor 4 and an understated range for the new path. Under load, timings vary. The note should give honest before/after ranges for both factors and say how the result compares with libyuv's SSE4.1 row code, so readers can judge the gain.

The comment above pair_sum_.compute_at(downsampled, xo_) explains that the byte-shuffle path needs about 30 instructions where the column sums through scratch needed about 85. It quotes timings from 4000 x 3000 gray on one core of a loaded 8-core AMD EPYC with serial tasks. For factor 4 it gives a flat 0.93 ms going to 0.38 ms. For factor 2 it gives 0.56-0.93 ms going to 0.49 ms. Because the machine is shared, single numbers overstate how tight these results are. Repeated runs under the same conditions spread out: factor 4 runs 0.73-0.93 ms before and 0.38-0.51 ms after, and factor 2 runs 0.49-0.82 ms after.

Ranges are more honest than picking a best case. Comparing against libyuv's SSE4.1 rows, measured in the same runs, gives a reference that holds even when absolute times drift. The new path comes out at 1.06 times libyuv. Only the comment changes. The schedule and the note about the general bodies stay as they are, so no test needs updating.